A new JPEG encoder needs the same progress reporting the JPEG decoder has. That means re-entrant reports are ignored, the pass number is kept across the callback, and a user cancel aborts the operation. The behaviour should be shared rather than written twice, so both coders act the same when a callback reports progress or cancels.

TJpegDecoder::CallProgressFunction does its own guarding around the callback. It returns early if there is no ProgressFunction or if a call is already in progress. It saves CurrentPass and calls the callback with the percent clamped to 100. It restores the in-progress flag and the pass on both the normal path and the exception path, and it throws EGraphicsAbort if cancel was set. A new JPEG encoder is being added, and it needs exactly this logic. Copying it invites drift, so I'm moving it into an inline helper in the bitmap coder header. The helper takes the coder plus references to its own in-progress flag and pass counter, along with the pass count.

I'm passing the state by reference instead of moving those fields into TBitmapImageCoder. That keeps the base class layout unchanged, and each coder keeps its own members. The decoder method becomes a one-line forwarder. The encoder will probably call the helper the same way, which still needs checking. Tests should cover that a percent above 100 is clamped to 100, that a callback re-entering gets no second report, that CurrentPass is restored even when the callback throws, and that a cancel produces EGraphicsAbort.